Emitting symbols in the LZ encoder is slower than it should be on the hot path. Every literal and every match builds a temporary item and then copies it into the item buffer. The copy reads the record back in wider words than it was just written in, and that costs a store-forwarding stall on each symbol. Parsing large inputs is therefore noticeably slower. Items should be built directly in the buffer, with no change to the output format or the emitted symbols. Compressed results must stay byte-identical.

Right now EmitLiteral does push_back on a braced Item temporary. EmitMatch builds a local item with the distance, the length and a zero symbol, patches the symbol in one of its three branches, and then does push_back of that local. Each of these writes the struct's fields as separate narrow stores: a 32-bit distance, 16-bit length and symbol, and the trailing low field. The copy into the vector then probably loads the whole record in larger chunks. Those wide loads overlap pending narrow stores, so store forwarding fails and the load waits for the stores to retire. This happens once per symbol, which makes it costly.

My fix is to give Item a constructor that takes distance, length and symbol and sets low to zero, and to switch both emit paths to emplace_back. The fields are then written only once, in their final place. In EmitMatch the branches now only pick a plain uint16_t symbol, so no partial item exists before the emplace. I could have tweaked the copy or added padding, but building in place removes the round trip entirely and keeps the code simple. The recent_ rotation, the lastLength_ updates and the matchBytes_ accounting keep their current order and values.

Adding a user-declared constructor means Item is no longer an aggregate. Any other brace-init of Item{...} with four values will stop compiling, so I need to look for other constructions in the encoder. A test should confirm that compressed output is byte-identical before and after on mixed inputs that exercise literals, long and short matches, repeat-last and recent-distance symbols, including inputs that reach the blockSymbols_ flush.